Two report servers writing to one shared store can lose reports. If both receive a report for the same launcher in the same second, each can pick the same file or folder name. The later write then truncates and replaces the earlier one, and a reader can see a half-written file. Operators want to run more than one server on a store, possibly over NFS. Every stored report should get a name of its own, nothing should ever be overwritten, and only complete files should appear under their final names. A test should show this with two concurrent writers.

Today `WriteBytes` opens an `std::ofstream` with `std::ios::trunc` at the chosen path and writes into it. Nothing stops it from using a name that already exists. Name uniqueness comes from a counter inside the process, probably the `std::atomic` the file includes, plus the timestamp. That holds for one process only. Two server processes that start from the same counter produce the same sequence of names for the same second. Each then truncates the other's file, or leaves a partly written one in place. A reader listing the folder can also catch a file while it is still being written.

My plan is to write the bytes first under a hidden temporary name made by `mkstemp` (`.part-XXXXXX`) in the target folder. Then I `link` it to the final name. `link` never replaces an existing name, on a local disk or on NFS, so a taken name shows up as EEXIST, and the store moves on to the next candidate. `rename` would quietly replace the other writer's file, so it is out. `O_CREAT|O_EXCL` on the final name would claim the name, but the file would be visible while only half written. Linking a finished file gives both properties. The write loop must retry on EINTR and carry on after a short write, treating a write that returns zero or an error as failure. `mkstemp` creates the file with mode 0600, so I `fchmod` it to 0644. On any failure the temporary is unlinked so no `.part-` file is left behind. I bound the retries on taken names, `kMaxNameTries` at 10000, so a deeper fault such as a bad folder ends the loop instead of spinning forever. The log-folder path needs the same claim-or-skip treatment, probably by creating the directory and treating EEXIST as "taken". I still need to check how it picks names today.

A test needs real separate processes, not threads, because the counter is per process. I fork two children. Each one parses and stores 150 survey and 150 log messages for the same MAC and launcher, all with one fixed timestamp that falls in folder `2026-12-13`. Each child exits nonzero if any store fails. The survey is padded with 3000 extra bytes and the game log is 20000 bytes, so a truncated or mixed file would be noticed.

Afterwards the test counts exactly 300 `inf-` files and 300 `log-` folders. Every survey must match the original text byte for byte. Every log folder must hold exactly two files, each byte-identical to its source. Because every non-directory entry is checked for the `inf-` prefix, a stray temporary file would also fail the test.